Posting currently has two separate public surfaces. Receipts and issues use ConfirRecord, CancelRecord and ApproveBill. Stocktakes and transfers use ConfirStockBill, CancelStockBill and ApproveStockBill, with their own posting body. Every caller, kucunctl included, has to work out the bill's kind first and then pick the right family of calls. The two paths can drift apart in locking, retries and messages.

I want one approve / unapprove entry for lists and one approval entry for editors, covering every bill kind. The posting rules of each kind, and the refusal of a transfer between identical warehouses, should stay as they are today.

The Posting class has two families of entry points. ConfirRecord and CancelRecord take an int listBillType, which the header documents as BillReceipt or BillIssue, and ApproveBill takes an int billType. They go through listPost, runPosting and postOnce, and the Request carries an int billType. Stocktakes (KCPD) and transfers (CKDB) have their own trio, ConfirStockBill, CancelStockBill and ApproveStockBill. Those route through a private stockBillPost and stockBillPostOnce, which live in a separate posting_stock.cpp. The kucunctl approve command shows the cost of this split. It carries a local billKindOf that probes KCPD, CKDB, the number's prefix and SXCH.BillType, and then branches between the two families. Each editor and list probably makes a similar choice.

The root cause is that the kind is never a first-class input to one posting body. I will widen the existing receipt/issue entries to take any kind rather than adding a third layer on top. ConfirRecord and CancelRecord will take listKind, and ApproveBill will take kind. The Request's kind becomes a BillKind, and postOnce becomes the single body for every kind. I prefer this to keeping the stock functions as thin wrappers because a wrapper would keep the duplicate locking and retry code alive. The per-kind differences should come from the kind descriptor instead:
- the editor's failure prefix and message box (posting.editorFailKind, editorFailPrefix);
- which header columns hold the warehouses.

A small helper will walk the headerColumns to find the column for a BillHeader warehouse member, and another will split product codes into statements of at most LockChunk marks. The stock helpers and their private declarations go away.

The edge cases follow from the doc comment I am writing. An unknown listKind counts as an issue, which matches the old receipt/issue test where anything not BillReceipt was treated as an issue. A stocktake adds each line's stored difference to the counted warehouse and never touches the cost; unapproval is the same posting reversed. A transfer goes into the target warehouse with the moving-average cost of the line's amount, and out of the source by quantity only. The target row must come before the source row so that lock order stays consistent with the other kinds. A transfer whose two warehouses are equal is still refused. The approval state keeps being read inside the transaction.

Callers change with this. kucunctl's postBill should use a shared BillKindOfNumber from the bill store and call ConfirRecord or CancelRecord for any kind, keeping the prefix fallback so that the refusal names the right list. The stocktake and transfer editors and lists that called the stock functions need to be moved over as well. I still need to check each of those call sites. Many message constants in the posting source become per-kind descriptor data.

For tests, the parallel workstations test should mix all four kinds, from lists and from editors, on shared products, with transfers going to a second warehouse whose rows do not exist yet. It should pin three things: every success is posted exactly once, the final stock of both warehouses equals the lines of the bills that end approved, and per bill the approvals minus the unapprovals match its final state.